The animation evaluation code still depends on Qt byte arrays for track names, clip names and the image, font and text fields of a frame. The core model should use only standard C++ strings, so that it can be built and used without Qt. Only the rendering side should convert names to Qt strings when it draws them.

Today the evaluator carries the image, font and text forward with a QByteArray overload of carry. That overload copies the given value only when it is non-empty. The evaluator also cuts the clip name out of the track name with mid after the "anim_" style prefix, and marksClip tests startsWith plus an empty image field on every transform. The reanim model and the evaluated structs are moving to std::string, so these helpers have to follow. I switch the carry overload to std::string and keep the same non-empty rule. Slicing becomes substr(sizeof clipPrefix - 1), and since sizeof is already unsigned the qsizetype cast is no longer needed. The prefix test becomes C++20 starts_with, and isEmpty becomes empty. The edge cases to keep exact are these: an empty given string must not overwrite the previous value, and substr must see a name at least as long as the prefix. marksClip checks the prefix before clipOf runs, so that length should probably already hold.

A test should pin down three things. A clip's name is the track name without its prefix. Its first frame and frame count follow the shown frames. A track that has an image on any frame is not a clip marker. The painter needs a conversion helper in place of fromLatin1.